Once a chase day has been advanced hour by hour, nothing keeps what the target map showed along the way. The chasers' positions, modes and outcomes, and the storm reports that came in, are overwritten every hour. We want every advanced hour kept for a replay. The replay should start from the hour before the first advance, with the chasers at home, and a session reset should forget the recorded day.

HourlyAdvance moves the clock forward one hour and reads rpt.dat through ForEachReport. It counts only the reports that are Recent and updates the chasers from them. Then it classifies the chasers and returns. Nothing is saved. The session needs a DayRecord Replay member, and after each advance I record the hour into it with RecordHour. I pass the full list of reports from the file, not only the recent ones, so the record can tell which reports are new in each hour. That means collecting every report inside the ForEachReport callback, before the age filter runs.

The first hour needs care. If I record only after advancing, the replay never shows the starting hour with the chasers at home. So before AdvanceOneHour I check whether Replay is empty and capture the start clock, the elapsed hours and a copy of the chasers. When the replay is empty, I record that starting hour first, then the new hour. Resetting the session has to clear Replay, and that lives in the session reset code, which still needs a look. The test should check the hour count, the clocks and elapsed hours, the chaser snapshots per hour, and that each report is counted once in the hour it arrived. A report exactly on the hour belongs to that hour. After a reset, recording should start again from the hour the clock currently shows.